The deleted-record hunt on a primary record page makes more copies of the slot offset list than it needs: a full snapshot for the duplicate check, then another full copy when the candidate list is adopted. This runs on every page during a recovery scan. The hunt should find exactly the same records with less copying per page.

Right now `HuntDeletedRecords` seeds `candidateOffsets` from `slotOffsets` and also takes a const copy, `listed`, only to test whether each offset it finds is already listed. As far as I can tell, nothing in the scan writes to `slotOffsets`, since new finds go only into `candidateOffsets`. If so, the snapshot is the same list, and searching `slotOffsets` directly gives the same answer. I still need to check that the `isRecordStart` lambda and the step-forward helper never modify `slotOffsets`. When the candidates pass the count checks (at least `slotCount` entries and fewer than `kMaxSlots`), the function copies them into `slotOffsets` and then clears them right away. Moving them in instead is cheaper and leaves the same end state.

`candidateOffsets.clear()` still runs after the move. That puts the moved-from vector back to a known empty state, so no new reset is needed. If the count checks fail, `slotOffsets` and `slotCount` stay untouched, as before. A test should run the hunt on pages that contain deleted records and confirm that the resulting offsets and `slotCount` are unchanged. It should also cover a page where the candidate count falls outside the bounds, confirm no replacement happens there, and confirm `candidateOffsets` is empty in every case afterwards.